The scan still runs as one blocking call that hands control back to the window at every step through a host that knows the window's step list, style, span, labels, S‑meter and plot surface. That keeps the scan tied to the window's event loop, and it cannot move off the window's thread. I want the scan to take its settings once when it starts, to be advanced one step at a time by whoever drives it, and to report only the window it chose and each reading. The timing test must still prove the same things against the virtual radio.

Today the timing test builds a `Host` that answers everything the window used to answer. It gives "250" as the step text, style 0, a span of 1000 units, and an 8000 by 2550 `ImageSurface` to plot into. It ignores the label and tuning updates and routes `yieldToWindow` to an `onYield` lambda. All the test's control lives in that lambda. It sets `hold` when twenty steps are drawn, for at most five passes. It records a centre whenever `sweepsStarted()` runs ahead of the recorded centres. It calls `requestStop()` once the fourth sweep starts, and it sometimes stalls the radio's next wait. Then `sweep.run()` blocks until the stop, and `sweep.onPoint` collects each drawn point with the index of the request that produced it.

The reason for the change is on the window side. The scan is meant to run on a worker. The window answers radio questions on the scan's thread through a blocking queued call, and it no longer yields to its own event queue from inside a step. So `run()` becomes `start(ScanSettings)` followed by repeated `step()`. `SweepHost` shrinks to `holding()`, `stopRequested()`, `startedScan()`, `choseWindow(SweepWindow)` and `measured(PlotPoint)`. The test has to follow. The port, step text, span and plot width now go in as settings: port 1, "250", 1000 and 8000, matching the old host's answers so the geometry stays the same. The image surface and the display header are no longer needed.

I could keep a per-step callback in the host to hang the hold and stall logic on. That would just recreate the yield hook the window is losing. It is more honest for the test to drive the scan the way the worker will, in a `do … while (sweep.step())` loop. Setting `hold` and injecting a stall then happens between steps in the loop body. Stopping becomes a question the scan asks, `stopAt` returning true when `sweepsStarted() == 4`. Centres are pushed from `choseWindow`, once per window. That is simpler than comparing the started count with the vector's size. It probably reads the right value, because the window is chosen after the sweep's status read. That ordering deserves a check in the test's centre assertions.

There are edge cases. The stop must land at the fourth sweep's first pass, before any step of it is sent. Otherwise the request total of 1 + 1 + 4 + 123 + 5 would move, so that expectation stays as the thing that pins it. The first loop iteration runs before any step, with `stepsDrawn()` at zero, so the hold condition cannot fire early. The silent-radio branch still returns before any scan. I am splitting its combined check into separate `EXPECT_EQ`/`EXPECT_LT`/`EXPECT_LE` calls on the meter, the clock against 500 ms and the wait count against 3, so a failure names the broken bound.

Other things move at the same time. `ObservedComm` becomes `ObservedLink`, and the fuzz target uses it too. `link.open` now takes a port, and the chained comma calls become separate statements. The left-over pacing byte sequence is now built with `cat::pacing` and written through the radio's `setOpen`/`write`, instead of a hand-written hex string through `setPortOpen`/`Output`. I still need to confirm that helper produces the same frame the old hex did.

The test should keep pinning these things. Every read takes its own answer's byte. Each point passed to `measured` is the radio's reading at that frequency, tagged with its request. Every sweep centres on the radio, including after the retune inside the first sweep. The link recovers within two requests after a fault. The request count must stay exact under holds, stalls and the stop.